The benchmark and test sources don't match the project's clang-format style. Some files put opening braces on the same line as the function signature, and some put short function or loop bodies on one line. Others hand-wrap long calls in ways the formatter would not produce, or pad trailing comments unevenly. Running the formatter over them produces noise in unrelated changes. Bring these files into line with the configured style so that formatting stays stable, with no change in behaviour or in benchmark names.

In this file the registration lambda runs once at static-init time and walks kBuilders. For each entry it registers a "/real" benchmark and a "/32767" benchmark with millisecond units. It then registers EmptyGrid/33x32770 and two GridMemory benchmarks that run a single iteration. The calls are hand-wrapped: each argument is aligned under the opening parenthesis of RegisterBenchmark, and each lambda body is spread over three lines. That is not what the formatter emits. It wants the name on its own line after the open parenthesis and short lambdas collapsed to one line. For the GridMemory calls, it wants the lambda opened inline and the ->Iterations(1) chained onto the closing brace. The fix is a whitespace-only reformat rather than a rewrite of the registration, so names, units and iteration counts stay exactly as they are.

The same pass covers the sibling benchmark and test files. There, one-line function bodies and one-line for-loops get expanded, same-line braces move to their own line, "} // namespace" gets two spaces before the comment, and the aligned trailing comments in the group-division tests get normalised. Nothing there changes semantics, including inside the macro with its line continuations. There is nothing new to test. The checks are that everything still builds, that the benchmark list still shows the same names, and that rerunning the formatter produces no further changes.